The same "trim only spaces and tabs, keep line breaks" helper is copied into several places: widget-mode persistence, hint normalisation in DecisionEngine, price-tier formatting, and the Deepgram transcript handling. The copies already differ in small ways, such as mid versus sliced and differing names. The trimming rule should live in one shared place so every caller behaves the same and stays the same when the rule changes.

Today this file has its own anonymous-namespace trimmedBlanksAndTabs. It walks in from both ends while the character is a blank or a tab and returns the middle with mid. persistedWidgetMode applies it to the text after "WIDGET_MODE=" and compares the result with "island". DecisionEngine::normalised, the pricing file's trimBlanksAndTabs and the Deepgram client's trimSpacesAndTabs repeat the same loop. They use either mid or sliced, and their lambda names differ. Because none of them uses QString::trimmed, a '\r' or '\n' is kept. The DecisionEngine comment says a line break makes a different text, so that is intended.

I am moving the loop into a shared Text::trimmedBlanksAndTabs in core/Text.h and deleting the local copies. I am not replacing them with QString::trimmed, because that would also strip line breaks and other whitespace and change hint deduplication. Each file now includes the header. persistedWidgetMode only reflows to fit the longer name. A test should pin down that leading and trailing spaces and tabs are removed and inner ones kept, that '\r' and '\n' survive, and that an all-blank or empty string gives an empty result.